When a report's code is put into the temporary table TempRegistros, the value goes in exactly as given. On SQLite, which keeps any value in any column, that can store something that is not a whole number in range in the integer Codigo column, where PostgreSQL would refuse it. Both databases should treat such values the same way.

Today IncTabelaTemporaria builds the literal with sql::NumberOrQuoted(plCodigo) and puts it straight into the INSERT for TempRegistros (Codigo). PostgreSQL checks that Codigo holds an integer and refuses anything else. SQLite does not check, so on SQLite a fractional, out-of-range or quoted non-numeric value would be stored quietly and could change later report results. The project already fits literals to a column's declared type with FittedLiteral from column_values.h, used in other classes with kSmallint, kInteger and Numeric. Reusing it keeps one rule for all of them instead of a check written just for this class.

Codigo is an integer column, so the literal gets fitted with kInteger. I add a comment saying so because nothing in this function shows the column's type. The include also needs adding. A test should feed a fractional or out-of-range plCodigo on SQLite and expect an error, as PostgreSQL gives. It should also check that a plain integer is still inserted unchanged on both databases.